When a capture cannot start because the system rejects the file path, the user gets a plain message box holding the raw error text. With a path thousands of characters long, that box becomes as wide as the screen and tells them little. The message should be short and readable, with the full path and the system's reason available on request.

The real Qt prompt implementation offers only Message for message boxes, a modal box built from a text, a title and a button set. Callers such as the capture start path pass the whole err.what() into it, and for a filesystem error that text includes the complete path. The prompt interface is gaining a DetailedMessage with a default body that falls back to Message and ignores the detail. The scripted test prompts also record the detail. So the Qt-backed class is what still needs its own override. Otherwise a real user never sees the unfoldable detail.

I use QMessageBox's detailed text. It keeps the main text short and hides the long path behind the box's show-details control. I set NoIcon and a single OK button so it reads like the existing OK messages. An empty detail must add nothing, so I call setDetailedText only when the detail is non-empty. This class drives real dialogs, so a test probably has little to check here beyond it compiling as an override. The behaviour worth pinning belongs to the scripted seam: that the detail text reaches the recorded message.